This source file no longer follows the formatting the rest of the project now uses. Short `if` and `while` bodies sit on their own lines, and some calls and conditions are wrapped early even though they would fit within the line width the other sources use. Running the formatter over the project therefore keeps producing noise in this file, and that noise hides the real edits during review. The file should be brought in line with the project-wide style. Its behaviour must stay exactly the same, so that later changes show only what actually changed.

This file holds `holdsWords`, which looks for two letters or digits in a row, and `readingOf`, which splits NFO text into a logo part and the boxes that stand side by side. Both are correct as they are. The only issue is layout. The `isalnum` test in `holdsWords` is broken across two lines. The `artEnd` scan puts its `++artEnd` and `artEnd = 0` bodies on separate lines, and so do the blank-line `continue` and the box-text separator append. The two `parts.push_back` calls wrap their brace initialisers onto a second line. Under the style the project now applies, short single-statement `if` and loop bodies stay on the same line as their condition, and a statement is joined onto one line when it fits the wider limit.

I will run the project's formatter rather than rejoin lines by hand. The other sources are being reformatted to the same style. They get attached braces on function definitions, one space before trailing `//` comments, joined constructor initialiser lists and single-line short lambdas. Long expressions that no longer fit are re-wrapped rather than joined. Editing this file by hand would risk small differences from what the tool produces, and the next formatting run would only churn it again. Using the tool keeps every file in agreement with the shared settings, which probably live in the project's format configuration.

The risk is a change in meaning hidden in whitespace, so I will check the edited statements by eye. The ternary in `box.text += y > box.lastLine + 1 ? "\n\n" : "\n"` must still be guarded by `!box.text.empty()`. The `while` that advances `artEnd` must still be followed by its own separate reset when no box opener is found. The aggregate initialisers for `forms::LabelPart` must keep their order of rectangle, name and text, with `kLogoName` for the art and `{}` for the boxes. No token should move across a statement boundary.

Nothing else has to change beyond the other files the formatter touches. No new test is needed. The existing tests that exercise `readingOf` should pass unchanged: the rectangles, the logo name, and the way box text joins with a blank line across gaps. A formatter check in dry-run mode over this file would confirm that it is now stable under the current style. Any later run should leave it byte-for-byte the same.